The screen-fitting helper has become shared code that several windows use, but it still lives as a loose header and sits in the report code's `rpt` namespace. It should move into its own screen module. The about box must follow it so that it still builds and still opens in the same place.

The about box, TF_Sobre, includes "screen_fit.h" directly and places itself with rpt::PlaceOnScreen at its designed point (511, 260), after fixing its size. The helper is now used by the main window and the report window too, not only the report code. So it is moving to a screen/ directory and its namespace is being renamed from rpt to screen. The about box has to change its include to "screen/screen_fit.h" and its call to screen::PlaceOnScreen. I keep the same designed point and the same order: setupUi, setFixedSize, then placement, so the box is placed at its final size.

I could leave a forwarding header or a namespace alias in rpt. That would hide which module owns the code, though, and the other callers are being updated in the same pass anyway. The placement behaviour of the helper changes underneath: fitting now accounts for the frame margins. Nothing here needs its own test. A build, and a check that the about box still opens on screen at its usual spot, is enough.